The Royle abundance simulation in occusim8 has two problems with large parameters. With a big Poisson mean the simulated abundance stops growing at around 745 individuals, because exp(-Lambda) underflows, so large-Lambda runs are quietly wrong. And a huge Lambda, or a huge negative binomial dispersion a, makes a run take hours.

What is wanted:
- Large means should be drawn in full.
- If Lambda or a is beyond 10^8, occusim8 should refuse up front. It should exit with status 1, write no history, and print a message that names the offending value and the limit.

In royle_simulate, lam and a come from ctx.b, and the negative binomial is drawn as a sum of ceil(a) geometric counts. The Poisson draw probably multiplies uniforms until the product falls below exp(-lam). Once lam passes roughly 745, exp(-lam) underflows to zero. The product of uniforms also collapses to zero at about the same depth, so the loop ends there and the abundance stalls near 745 whatever Lambda is. The cost of either draw also grows with the parameter: about Lambda uniforms for the Poisson, and at least one per unit of a for the negative binomial. Nothing currently stops a user from asking for 2e8 or 2^31.

I will fix the stall in the Poisson sampler, probably by building the count from pieces whose means stay well inside the representable range. I prefer that to switching to a rejection algorithm, which would change the random stream for every ordinary small-Lambda run. Because the cost stays about Lambda uniforms, I will also bound the inputs. The Poisson limit applies only when NEGBIN is 0 and the dispersion limit only when it is not, both at 10^8. The checks belong at the top of royle_simulate, before anything is written, so a refusal leaves no history. The messages use %g, so 2147483647 prints as 2.14748e+09 and 2e8 as 2e+08; the tests must match that text exactly.

The tests should pin down both refusals: status 1, the exact stderr text, and empty pao output. One uses a=2147483647 with c=.5 and T=11 (probably the negative binomial model); the other uses Lambda=2e8. A positive test should show the stall is gone: Lambda=5000 with r=.001 over 500 sites and 3 surveys. Detections per survey should then average about 5, and I will check that within 0.25. A stalled draw near 745 would average about 0.75, so the test clearly separates the two. It also checks the output has 1+500+4 lines.